The script-block trimming pass is the only part of this file that still goes through the markup walker. It uses it to find the next '<' and the end of a tag. Everything else in the pass works directly on the input with plain stateless scanning helpers. The pass should use those same helpers, so this file no longer needs the walker header and the trimmed output stays exactly the same.

Right now TrimScriptBlocks builds a MarkupWalk over the input and calls walk.NextLt and walk.TagEnd. The rest of the loop moves i forward with free functions on the raw input, CommentEnd and TextContentEnd, and inspects it with TextElementAt and StartsWithAt. So the walker is just a second way of reading the same bytes. If it keeps any position of its own, that position probably does not follow those jumps. I want the loop to be stateless throughout. FindByte(in, i, '<') takes the place of NextLt, and the free TagEnd(in, i) takes the place of the walker's version. The loop already stops on kNone, so it still ends when there is no further '<'.

Before I switch, I need to confirm that the free TagEnd behaves like walk.TagEnd. That covers '>' inside quoted attribute values, unterminated tags at the end of input, and the index it returns. I also need to check whether markup.h is still included by other passes before anyone drops it. Tests should show the output is unchanged for these inputs: no '<' at all, comments, tags whose quoted attributes contain '>', text-only elements such as script, style and textarea, and a tag cut off at the end of input.